The editor can only open ZSNES save states. Snes9x states, whether plain, gzip-compressed or rzip-compressed, and RetroArch's framed Snes9x states hold the same work RAM, but today they are refused or misread. I want those states to open in the same window a ZSNES state gets. Saving should change the same work RAM bytes and nothing else of the state, and the file should come out in its own format so the emulator still loads it. A failed save must never leave a half-written or corrupt state behind, because these files are players' progress.

Today StateFile assumes a ZSNES layout. Open checks that the file is regular and at least kMinimumSize bytes, then Recognise looks for the marker to settle the work RAM's file offset. Every primitive then reads or writes that offset directly in the file. The class never creates, truncates or grows a file, which is right for ZSNES because its layout is fixed and uncompressed. A gzip or rzip Snes9x state, or a RetroArch container, has no such fixed offset. The work RAM only exists after decoding, and changing one byte means re-encoding the whole file. So byte-level in-place access cannot work for these formats.

My plan is to split the class into two modes. Recognise first reads up to kEncodedHeadSize bytes of the head and asks the codec whether the file is an encoded state. If it is, Decode reads the whole file (refusing anything over kMaxDecodedSize) and calls DecodeState. It keeps the plain bytes, the StateFormat, the format name and the codec's wramOffset in m_workRam, so the existing offset arithmetic still applies to the decoded copy. InPlace then reports false. The primitives work on m_plain through a bounds helper, InWorkRam. A write only sets m_changed, and Close calls WriteOut. WriteOut encodes the plain bytes and writes a new file beside the old one. Only once that file is complete and on disk does it rename the new file over the old one. I considered truncating and rewriting the original instead, or editing a decompressed temporary file, but both can leave a broken state if something fails partway. The rename keeps the old file whole until the new one is ready. I also record a fingerprint of what was opened (size, modification time, hash). I will probably use it to detect whether someone else changed the file before I replace it.

Several edge cases follow. The minimum-size check has to move behind encoded detection, because a compressed state can easily be smaller than a ZSNES state. The head read must be clamped to the file size. If Open fails, m_changed has to be cleared so that the Close it makes never writes anything. Close must report a WriteOut failure ahead of a close error, and report a close error only when the write succeeded. I will also record m_writable from the access mode so a read-only open cannot lead to a write.

The path-based PutWord opens and closes the file for every word. For a decoded state, that would re-encode and rename the whole file once per word, so I need a PutWord overload that takes an already-open StateFile. The workflow code that saves fields will need a look so it uses that overload for decoded states. The format-name comment should list the new names.

Tests should load each format case built from one ZSNES reference image and check that the window matches the ZSNES window. After the same edits and a save, the decoded plain bytes should equal the original bytes with the ZSNES save's work RAM, and nothing else should differ. The sample writer should go through the real save path, so the Python check can confirm the compressed output with zlib, gzip and gzip -t.